The composition-rejection engine call runs straight to the next snapshot boundary. Model events therefore cannot be timed or triggered inside an interval. A triggered event should stop the call right after the firing that makes its condition true, and a scheduled event time should end the call at that time. Without this, events fire late and runs are wrong.

Today vesk_cr sets its boundary to next_snapshot_time(t, snapshot_interval). It fires reactions until that boundary or a full event log, then writes the counts back to the species records at the end. The events layer needs two things from this call. First, it must end no later than an event's due time, so I take the min of the snapshot boundary and params.stop_time. Second, after each firing it needs a chance to test conditions through params.event_check. Those conditions read the species records, but the CR state only writes back at the end. So when checking is on, I call write_back after every firing before invoking the callback. That is slower, so I do it only when event_check is set.

On a true check I return the way the log-full exit does. I call keep_state with a0, tau and mu, set event_count to c and t to fired_at, so the next call resumes cleanly. The other engines (rssa, exact, tau) need the same treatment. A test should pin down that the call stops exactly at the triggering firing's time, and that it stops at stop_time when no firing comes sooner.